When a parameterized hand-reading test fails, gtest prints the case parameter as an unreadable byte dump instead of the hand being tested. Failure output should name the case plainly, giving the hand and its winning tile, so a failing record can be found in the table right away.

ReadingCase holds a hand, a winningTile and a vector of ExpectedRecord. It has no printer, so when a TEST_P instance fails, gtest falls back to its default output for an unknown type, which is a raw byte dump of the struct. That says nothing about which row failed. NameOf already builds a test name from the hand and the winning tile, but the failure message body still shows the dump. Overloading PrintTo for ReadingCase in the same namespace is the hook gtest looks for. It is lighter than defining operator<< for the struct, which would leak into non-test code paths.

I print c.hand, then " with ", then c.winningTile, because that is what identifies a case. I leave out records, since an empty vector already means there is no reading, and the assertion output reports the mismatch anyway. The function needs <ostream>. The sibling test files for WinCase, WaitCase and HostileHand get a PrintTo of their own, each printing the fields that name its case: the hand and winning tile for WinCase, the hand for WaitCase, and the why text for HostileHand. A deliberately failing case would confirm that the hand text appears in the output.